BMP stills whose information header is longer than the classic 40 bytes do not show correctly. An example is ImageMagick's default version-5 BMP. The pixel rows are assumed to start right after a 14-byte file header and a 40-byte information header, so for these files the wrong bytes are read, or the size check uses the wrong starting point. Such BMPs should display the same picture as their BMP3 equivalent.

Today BmpStillHeaderAcceptable checks the file length against kBmpBitsOffset, the fixed 14 + 40. The reader probably also takes pixels from that same offset. That matches what the recorder writes. A later-version BMP has a larger biSize, though, and its file header's bfOffBits points past the longer header. I want a helper that gives the real start of the bits. It should trust bfOffBits only when biSize is larger than BITMAPINFOHEADER::kSize and bfOffBits is at least the file header size plus biSize. In every other case it falls back to kBmpBitsOffset. That guard keeps a corrupt or undersized bfOffBits from pointing the read back into the headers.

I am not rewriting the check around bfOffBits for every file, because the recorder's 40-byte case should keep behaving exactly as it does now. For the same reason, the acceptance check takes the offset as a new parameter that defaults to kBmpBitsOffset, so existing callers stay unchanged. The code that actually reads the rows still needs a look so it also starts at the computed offset. A test should convert one gradient both as BMP (v5) and as BMP3, confirm the v5 file's bfOffBits is above 54, and expect identical still pixels from the two.